Characters that a TrueType face has no glyph for currently vanish from rendered text, as though they were never there. Instead, they should render as the face's missing-glyph box. That way unsupported characters stay visible, and layout and spacing reflect that something was there.

Right now `TrueTypeFace::RenderGlyph` looks up the character with `FT_Get_Char_Index`. If that returns index 0 it returns false, treating a missing character the same as a real failure. Index 0 is the face's missing-glyph box. Bailing out there means the caller never gets a glyph, so the character drops out of the text. The fix is to stop special-casing index 0 and let it go through `FT_Load_Glyph` and `FT_Get_Glyph` like any other index. Genuine load or copy failures still return false, and a null `_face` still returns false.

I'm not adding a fallback path of my own. FreeType already gives me the face's own box at index 0, so I'll rely on that. Callers may treat a false return as "try another face", so I need to check whether any fallback chain depended on the old behaviour. A test should render a character the face lacks and expect success with a glyph that has non-zero advance.